The fuzz property's reference is more tangled than it needs to be. The reference scan hands back its own record type, and two separate helpers turn that into a message list and into chat text. The property then checks the chat text against the reference as well as the messages. The messages comparison already covers each message's text and whether it was sent, so the extra check adds little and ties the fuzz target to the chat-text formatting. I want a leaner property: the reference yields the message list directly, and the target is checked only on the messages it reads.

Right now `ReferenceScan` walks the records from byte 273 in steps of 12 and applies the rules: start, append, erase, end. It returns a vector of a file-level `ReferenceMessage` struct. `ReferenceList` converts that vector into a `murvik::MessageList`, and `ReferenceText` joins it into text, adding "\r\n" after each sent message. `LLVMFuzzerTestOneInput` builds both. It compares `messages` with the list, and it compares `murvik::ChatText(messages)` with the reference text. That second check is the only reason the file includes chat_text.h.

The text check seems redundant to me. `MessageList` equality already takes in the text and the sent flag of every message, so `ChatText` of two equal lists should give the same text. `ChatText` is a pure function of the list, and it is better pinned in one place. The chat-rules test already does that through `TextOf(ChatOf(...))`, with a table of key strings and expected text. So I am dropping the check and the include, and folding the conversion into `ReferenceScan` so that it returns a `murvik::MessageList`. The record struct becomes local to that function, since nothing else needs it. I could have kept a helper to convert the vector into a list, but with a single caller that is only indirection.

I am also tidying the namespaces. The second anonymous namespace exists only for `Choice`, and it sits after `JoinedPieces`. I am moving `Choice` into the first anonymous block, next to the other helpers. `JoinedPieces` stays outside the anonymous namespace because the property test calls it. The reference has to behave exactly as before. An erase with nothing to remove, a message left open at the end, and a trailing odd byte should each produce the same list as today, because only the shape of the return value changes.

For testing, the property should still fail on any difference between the messages read and the reference, including for pieces joined at each stretch. I probably also need to check that the chat-rules tests still cover the text form: one line per message, and no line end for a message that is still open. The property test could also join pieces at stretches the fuzz target itself does not try, such as 1, 5, 100 and 4096 for generated replays. For the every-pair input, which is too large for the property to join in pieces, it could join them directly.